While a record export runs, closing the database browser window does nothing: the window ignores the close and stays open until the export ends. Closing it should instead cancel the export, leave any existing target file exactly as it was, and close the window without showing a result box.

Right now closeEvent ignores the close whenever m_exporting is set, because the export job reads the record set until it ends. So a user who closes the window mid-export finds it stays open. Quitting already cancels the job, and the Finished handler skips the box when `cancelled` is true. I want window close to behave the same way. The plan is to keep a pointer to the running Record_Export_Job in place of the bool, drop the closeEvent override, and in On_Window_Destroy disconnect the job's signals to this window and call Cancel. Disconnecting first matters. Otherwise Finished could arrive against a window that is being torn down and call setEnabled or show a box. I clear the pointer both in the Finished handler and when Start fails.

The existing test calls Close_Window. It should instead call m_window->close() the way a user does. It should write "old" to the target first and assert that an export is running. Then it should check that the window is gone, that Running_Work::Any() is false, that no box appears after processEvents, that the target still reads "old", and that out/ still holds one file.